The setup program's first and last pages show the installer's stock side picture. That picture has nothing to do with the application, so installing it looks generic next to the main window. The setup's picture should show the same morning landscape the main window's banner paints, with the application icon drawn above the hills. It should be generated along with the other icons, so it never drifts from the banner. It should also be sharp on high-DPI displays up to 200 %.

Today the landscape lives only in Banner::paintEvent. It fills a vertical sky gradient, then draws three layers of hills as quadratic-curve paths at bases 0.62, 0.72 and 0.82 of the height, and ends with a pale river line near the bottom. All of this is expressed through the widget's own width() and height(). That is the root of the need: the drawing can't be reused off a widget. I move it into the icons module as paintLandscape, taking a QPainter and a target QRectF. It saves the painter state, translates to the area's top-left, uses the area's width and height in place of the widget's, and restores at the end so callers keep their state. The banner then becomes a one-line call with its rect(). Copying the code into lcjicongen instead would let the two pictures drift apart, which is exactly what I want to avoid.

drawSetupPicture composes the landscape with drawAppIcon at 112 × scale pixels. The icon is centred horizontally, 56 × scale from the top. The tallest control point of the first layer sits 0.23 of the height above 0.62, so its curves top out near 0.505 of the height (about 159 of 314), and the icon's bottom at 168 of 314 reaches down past them. The design size is 164 × 314, and setupPictureSize multiplies it. A scale below 1 yields an empty QSize, and drawSetupPicture then returns a null QImage rather than painting into nothing. The image is Format_RGB32 and fully covered by the sky fill, so it is opaque, which a BMP for the installer wants.

Beyond this file, the header needs the new declarations along with QRectF, QSize and a QPainter forward declaration. lcjicongen writes lcjsetup.bmp at scale 2 through its bmpFile helper, and its usage text should mention the file. The installer script probably needs pointing at lcjsetup.bmp too. A test should pin setupPictureSize(1) and (2), the null image for scale 0, and the output size and format at scale 2. It might also sample a sky pixel and a pixel inside the icon so the icon provably sits above the hills.